The background-music class still names its members with the old `m_` prefix. The rest of the player code, such as the player window and the hot-key help, uses a trailing underscore. Bring this class and its test helper into line, so that the naming is consistent and the code reads as one codebase. Behaviour must not change.

BackgroundMusic keeps its state in m_player, m_nextTrack, m_active and m_failed. The inline accessors Active, NextTrack, ErrorString and Player read these directly. Start, Poll and Stop in the source file use them throughout. The newer player files use a trailing-underscore style (slideArea_, slide_, title_, keyList_), so this class is the odd one out. I am renaming the members to player_, nextTrack_, active_ and failed_ in the header and in every use in the source file. The public names stay as they are, so callers are unaffected and nothing outside this class has to change. I'm not adding accessor wrappers or changing any logic.

The test's PollRecorder helper uses the same old style (m_music, m_playlist, m_timer, m_lastNext), so I'm renaming those too. Its include of wav_files.h now points under support/ rather than media/, which probably means that helper has moved as well. The existing poll tests should pass unchanged. They already cover track advance, repeat, and reporting a broken file only once, so their passing would show the renaming is purely cosmetic.